Two fire test files each carry their own identical copy of a helper that builds an axis-aligned rectangular JetRegion. That duplicate is easy to let drift apart. The test files should share one definition so that rectangle fixtures stay the same everywhere they are used.

This test file defines rectRegion(x0, y0, x1, y1) in its anonymous namespace. It sets boxMin and boxMax and builds a single four-point contour running counter-clockwise from (x0, y0). The domain-plan/atlas-key test carries a byte-for-byte copy. I want one shared helper in a test header under tests/fire, inside a testregions namespace. Both files include it and pull it in with a using-declaration, so every existing call site stays as it is. I'm keeping roundRegion and boundsOf local, because only one file uses each.

The shared version has to be inline, or live in a single translation unit, so that linking both tests into one binary causes no ODR clash. Its contour order and box fields must match the old copy exactly. Otherwise expected hashes or layouts in the existing tests could shift. No new test is needed: the current suites passing unchanged is the check.